When a simple value carries stacked bars above it, its bounding box top does not match where the highest bar is actually drawn. The box should reach exactly the top of the highest bar, so layout and hit-testing agree with what appears on screen.

Today TEQSimpleValueEx::CalcRect puts the box top at the row top minus (3·f·n − f), where f is the bar outline height divided by the scale factor. DrawContent does not use that formula. It computes a pitch p = max(Round(3·H) + scale/2, scale) from the pixel height H, then translates each bar up by p − 1. Because of the rounding, the half-scale offset and the one-pixel overlap, the two results differ, and the box can end up below or above the top bar. The fix I want is for both places to use one pitch calculation: a shared BarPitch(H, scale) helper. CalcRect will then raise the top by BarCount()·(pitch − 1)/scale before it rounds, so layout and drawing cannot drift apart.

The existing test checks the old formula, so I'll drop that check. In its place I'll assert that Rect().Top equals 19 − Bars·(pitch − 1)/2 at scale 2. I'll also assert that the top in pixels is at or above the last fill's Dst.Top. The style clamp stays as it is.